When an entry is changed from the catalogue table, the main window redraws that entry and throws away any value the user typed there but has not applied yet, even in fields the table did not touch. Typed-but-unapplied edits and ticks should survive such an edit. The field the table changed should show its new value.

Today EditRecords copies the scratch records back in one undo step. When the bytes of the shown entry differ afterwards, it calls ScrollBar3Change, which re-shows every control from what is stored. That is correct after an undo, but an edit made in the table is not an undo. Any Edit or checkbox that the user typed into and has not applied gets overwritten. So a single hp change from the table silently wipes an unrelated typed value. Keeping the redraw and skipping it would leave the changed field stale.

My plan is to capture the typed controls before the step: each line edit or check box whose ShowsValue disagrees with its stored field, together with that stored value. After the redraw I put back only those whose field still stores the same value. If the table changed that very field, its new value wins. A test needs to cover several things: Edit2 typed as 77 while the table sets hp to 251, Edit3 shows 251, Edit2 keeps 77, and one undo brings hp back to 250.